When TCP sharing is on, each propagation step walks every class twice. The TCP sharing pass already works out each TCP class's offered rate. A second parallel sweep over all classes then only copies that rate into the class's last rate and the per-class rate array, and asks the constant-rate classes for theirs. With many classes this extra walk costs time on every step for little work. I want the per-step rates to come out exactly as they do now, including for TCP classes with no shared rate or no forward queues, without that redundant sweep.

Today `ShareTcp` refines `sharedRate` and `deliveredRate` for each reachable TCP class that has a nonzero `sharedRate` and at least one forward queue. All other classes are skipped with a `continue`. Back in `CPathArrays::Propagate`, the object-rate classes are asked one by one. Then a `ForClasses` sweep visits every class, skips unreachable and `kFromClass` ones, and writes `lastRate` and `classRates_`. For TCP classes under sharing it uses `sharedRate`, and for the rest it uses `setup_.Rate`. So under sharing, the TCP half of that sweep only copies a value `ShareTcp` already holds. The sweep also touches every class just to pick out the constant ones.

My plan is to have `ShareTcp` take the class-rate vector and write `info.lastRate` and `classRates[c]` itself, inside the per-class loop it already runs. The refinement moves into an inner `if` on `sharedRate != 0 && forwardQueueCount != 0`. The two writes sit after it, so a TCP class that skips refinement still gets its unrefined `sharedRate` recorded. That matters because the old sweep wrote those classes too, and dropping them would leave stale rates. Unreachable and non-TCP classes are still skipped entirely. I'll update the header comment of `ShareTcp` to say the offered rate also becomes `lastRate` and `classRates[c]`.

For what is left, I'll build a `constantClasses_` list in `Build` next to `objectRateClasses_`: reachable classes of `kConstant` kind, in class order. Under sharing, `Propagate` then runs `ForParts` over just that list. Without sharing, the old full sweep stays, minus the now-dead TCP branch. I prefer a precomputed list to filtering inside `ForClasses`, because filtering would keep the full walk I'm trying to drop. One point still needs a look. The old sweep covered every kind except `kFromClass`, while the new sharing path covers only `kConstant` besides TCP. I believe those are the only other kinds, but I should check the `RateKind` enum so no kind silently loses its rate. Each class's slots are written by exactly one worker, so the parallel writes from `ShareTcp`'s `forClasses` stay race-free.

A test should run a network with TCP sharing on that mixes constant, from-class and TCP classes. It should include a TCP class whose `sharedRate` is 0 and one with no forward queues. After `Propagate`, it should check that `lastRate` and `classRates_` match what the previous two-pass behaviour gave, including that the unrefined TCP classes carry their `sharedRate`. It should also check that unreachable classes keep a rate of 0 and that the non-sharing path is unchanged.